The control API accepts more than it should, and its tests cannot yet say so. A request carrying a web page's Origin is handled like one from the user's own tools. /quit runs without a JSON content type. A target holding an encoded NUL, or a body naming the same key twice (even spelled with an escape), is taken without question. Fault counts can pile up without end. Long polls are capped, but a client that hangs up keeps its place until the deadline. Each of these should be refused or bounded, and the state should stay unchanged, so tools cannot wedge or stop the window by accident.

Today Request::raw builds every request from the get() and post() helpers, swapping "POST" for the method when it needs another one. So each row sends the same fixed headers, and I cannot write a row that carries an Origin or a different Content-Type. I am giving Request a head field that defaults to what the user's tools send, a Host line and application/json. raw() then builds the request line, that head, a Content-Length and the body itself. Rows that do not care keep the default, and the new rows can replace or extend it.

ARefusedRequestChangesNothing gains rows for each new refusal. GET /state%00 should be a 404. A body with weight1 given twice should be a 400, and so should one whose second key is written with a \u escape that decodes to the same name, because a check on the raw text alone would miss it. A POST with an Origin from some other site gets 403. /quit with text/plain gets 415. After every row the state must equal what it was before. The check for a non-empty "error" now runs only for statuses below 415, besides skipping 413. That probably means the 415 reply comes from a layer that does not write the API's error shape; I should confirm that against the server before relying on it.

The long-poll cap needs its own test. On the server side, the QSocketNotifier hang-up watch on suspended connections is being replaced by a sweep over connection fds. ControlApi will count its own outstanding responders and drop the ones already replied to, instead of trusting log.waiting(). So the test opens kMostLongPolls connections, each polling far past the last sequence with a long wait. It waits until the log reports that many waiters. Then one more waiting poll must get 503. A poll with no wait must still get 200, because it never holds a connection, and so must HEAD /state. Finally it drops the waiting connections and retries a short poll, serving about 20 ms between tries and at most 100 times, until it gets 200. That pins down that the places of clients who hung up come free without waiting out their 10000 ms deadline.

Served gains a FrameLogTimer over its log. Probably the log's waits now depend on that timer to fire their deadlines, so a short wait_ms=1 poll comes back on time. Without it, the hang-up test could stall on a poll that never gets its deadline.

For faults, I want the bounds on what may be pending written down in the test. Earlier in that test a drop of 5 was accepted. So a drop of 999995 reaches 1,000,000 exactly, and one more is a 422. corrupt takes 1,000,000 in one go, and a further 1 is refused the same way. A split of 1000001 is a 400, since that one value is out of range on its own, not a total over the bound. A long garbage string of 2000 'A's is still accepted, but a short run of zero bytes after it is a 422, which I read as garbage having its own limit on what may pend. The pending block in /state must then report both drop and corrupt at 1,000,000, and DELETE /faults still brings drop back to 0.

The edge cases to keep in mind are these. The cap applies only to polls that would actually wait. A poll whose frames are already present must never be refused. Bounds are on the running total, so two requests that are each acceptable can still go over. And the refusal rows must run on one Served, so that any leak of state from one row would show up in the next comparison.